The test helpers that fake network peers, the scripted IMAP server and the delay proxy, each carry their own copy of the same low-level loopback socket code. That code binds a listener to a free port on 127.0.0.1, sends a whole buffer without raising SIGPIPE, and builds loopback addresses. The copies drift and make every new test double repeat the boilerplate. I want one shared implementation that these helpers use. Their behaviour should not change: the same backlog values, the same port reporting, and the same send semantics.

Right now ScriptedImapServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and leaves port_ untouched if any step fails. The file-local sendAll loops over send with MSG_NOSIGNAL and returns false on any result of zero or less. DelayProxy repeats this nearly verbatim, with a backlog of 16. It also has its own loopback(port) helper, which it reuses to build the connect target.

I'll move all of this into a small shared LoopbackSocket unit with three pieces. The first is listenOnFreePort, which takes a backlog and writes the port through an out-parameter, so each caller keeps its own backlog and port_ member. The second is sendAll, and the third is address for building a loopback sockaddr_in. The out-parameter form fits the existing members without changing the class layouts. The shared helper must reproduce the old failure behaviour exactly. It should return the socket fd even if bind or listen fails, and write the port only on full success. Otherwise callers that rely on port_ staying at its default would behave differently.

Both serve() and forward() then call LoopbackSocket::sendAll, and the greeting and scripted replies go through it unchanged. DelayProxy still includes netinet/in.h and socket headers, because it calls socket and connect directly. Its anonymous namespace remains, holding the Clock alias. The new source file has to be added to the test build target. The existing IMAP and latency tests already exercise both helpers end to end. A small direct test could check that listenOnFreePort yields a nonzero port that accepts a connection, and that sendAll delivers a large buffer completely.